Cached copies are missed when a page or picture address is written differently from how the browser fetched it, for example with a fragment or unescaped characters. Oversized cache files can also come back. Lookups should match the fetched form, respect a per-caller size cap, and allow indexing to start early.

Today FindUrlCacheFile takes the raw URL and hands it to a process-wide UrlCache under a static mutex. A cache key is the URL as the browser sent it, so a fragment or a differently escaped address misses. Nothing bounds the size of the file returned. The index is also only built lazily by the first lookup.

I'll normalize inside the function with FetchedUrl rather than trusting every caller to do it. Normalizing an already-fetched URL again should be harmless, so PictureLocalizer can keep doing it explicitly. I'll add a maxBytes parameter so pages and pictures can use different limits: the library services wrap the call in a lambda with kMaxPageBytes, and the picture path passes kMaxPictureBytes. I'll pull the static into a helper so a new StartUrlCacheIndexing can warm the same instance. Dropping the outer mutex only works if UrlCache now locks internally, which needs a look. Tests should pin down that fragment-only variants and differently escaped forms hit the same entry, and that an oversized file is rejected.